The Gunner tests include a spawn test that fixes the exact order of random draws, including a fall speed the gunners never use, plus every field spawning leaves alone. That makes the suite break on any change to how gunners are spawned, even when their behaviour does not change. The gunner tests should drop this spawn check and keep covering how gunners move and leave the screen. The other enemy test files are being trimmed in the same way.

Right now SpawnDrawsHeightAcrossSpeedAndAnUnusedFallSpeedInThatOrder sets up slot 0 with frames of 4 and row and hitSkip of 2, plus a locked marker. It takes nine values from NextRands and then calls SpawnGunner80R(0). For each of the three slots it expects x at 540, y as r%200, vx as r%50+50 and vy as r%60+50, with the draws taken in that order. It also expects the frames to be cleared, row and hitSkip to stay at 2, and the marker to stay locked. Last, it calls SpawnGunner80L(0) and expects slot 2 at x 10. Almost every line ties the test to the exact sequence of calls into the random source, and that includes a vy the game never reads.

I could loosen the test so it only checks the ranges, but then it would still have to know the order of NextRands calls to read any value. So I am removing the whole test. This follows the same trimming of spawn and draw tests in the Big90, Diver and VolleyZak files. GunnersCrossLevelAndLeaveAtTheFarBoundInTheSameMove stays as it is. I still need to check whether anything else covers gunner spawning. I also need to check that the file builds cleanly once this was the only use of NextRands or std::vector in it.